The "choose destination folder" page of the compile wizard has no page title, while the other wizard pages are getting one. It also does not say where the suggested folder comes from. When the course settings propose that folder, the page should say so. Before composing into a folder, the user should be asked to confirm the target, and answering No should leave everything untouched.

Right now CSelectDestDirPropertyPage passes only the page id, CCompilerWizardLogic::PageSelectDestDir, to CReusePropertyPage. The sibling pages are moving to a two-argument constructor that also takes a heading string, so the title comes from the base class and the pages no longer build a bold wxStaticText themselves. I am giving this page "合成向导--选择目标文件夹" to match the others.

For the proposal I am adding a wxStaticText pointer, m_pProposal, placed under the edit row. OnSetActive fills it from DestDirLogic().ProposalNote() each time the page becomes active. An empty note probably leaves a blank label. The header only needs a forward declaration of wxStaticText. In OnWizardNext I read the folder once and ask TargetQuestion(dir) before Next(dir). Anything other than Yes returns -1, so nothing is written or remembered. Tests should check that the note follows the logic and that declining keeps the page and the folder as they are.